The picture core behind the extract and import commands still writes its own messages and relies on front-end helpers that end the process, so it cannot be used as a plain library. Its number and parameter parsers and its check step should report failure to the caller. The command line must still stop with an error on a malformed `-ta`, `-pb` or `-pp` value, as it probably does today. Loaded picture data should also free itself when the run ends, rather than through a release call that is easy to forget.

Today `parseOptions` calls `gnopParseNumbers` for the `-ta` background and `gnopParseBitmapParams` / `gnopParsePaletteParams` for `-pb` / `-pp`, and ignores their return values. That works only because the core parser goes through `parseUIntAutoEnd` from the front end's number helpers, which probably reports and exits on bad input by itself. `runExtract` gets a raw `GnopFile*` from `gnopLoad` and must call `gnopRelease` at the end, which frees one or two malloc'd file buffers and the record.

I am moving the core to return failures. `gnopParseNumbers` becomes a `Result<uint32_t>` that carries the count and a status, and the two parameter parsers return `Status`. The front end then has to act on those results or a bad number would pass silently. Wrapping each call in `exitOnFailure` keeps the command line's current contract: print the message and stop. For `-ta` I only need the status, not the count. A short list still fills the leading entries and leaves the rest at their defaults, because the loop stops at the end of the text. On a parse failure the parameter parsers return before setting `params->given`, but the process ends anyway. I considered having the front end check for a negative count, but a status is the only way to carry the message out of the core.

For loading, `gnopLoad` now returns a `std::unique_ptr<GnopLoaded>` that owns the file bytes as vectors next to the `GnopFile` that points into them. `runExtract` passes `&loaded->gnop` to the extract calls and drops `gnopRelease`. When both paths are the same text, only the bitmap vector is filled and the empty palette vector means "use the bitmap file". `gnopLoad` also selects palette 0 now, and `gnopExtractOne` selects the requested one afterwards, so that order has to hold. The import path probably uses `gnopLoad` or `gnopRelease` too and still needs a look. Any other caller of the old `GnopFile*` form must move to the owning type. I am also tidying two long lines here.

Tests should check that a non-numeric value in `-pb`, `-pp` or `-ta` ends the run with an error and a failing exit status. They should check that valid options still give byte-identical `-e` and `-a` output. They should also check that passing the same path for BITMAP and PALETTE still loads once and extracts correctly.